Some source files do not match the project's formatting style. In this fuzz harness, the includes are out of alphabetical order and one statement runs past the column limit. Those files should be brought back in line so that a format check passes and later real changes are not mixed with layout noise. Behaviour must stay exactly as it is.

This fuzz harness has two layout problems. The `<set>` include sits before `<cstdlib>`, and the quoted includes put `fuzz_options.h` ahead of `dialogs/custom_colors_file.h`, so neither group is sorted. In `CheckCustomColors`, the line that rebuilds `again` from `CustomColorsText` output through `CustomColorLinesFromBytes` and `CustomColorsFromLines` is too long for the column limit. The cause is probably that these files were not run through the formatter; the other files touched with it show the same kind of drift. I want to simply reformat rather than restructure anything by hand.

Moving `fuzz_options.h` is the one point to check. It carries an IWYU keep pragma, and if its position mattered, for example because it defines options read by later headers, sorting could change the build. It is probably order-independent, but I should confirm it still compiles and that the pragma comment stays attached to it. The round-trip checks and the `std::abort` conditions stay the same. No new test is needed: building the fuzzers and the existing `CustomColorsFile` tests, then getting a clean format check, is enough.